Two places decide whether a folder is private, and they word their refusals differently. The lock fallback says "Other users may write to it.", while the temporary folder says "Other users can write into it." They should share one judgement and one wording, so users see the same sentence for the same problem.

Today `EnsurePrivateFolder` creates the folder with `S_IRWXU`, checks it with `lstat`, and returns its own sentences. Separately, the temporary-folder code has its own `PrivateFolderRefusal` that uses `stat`, which follows links. That copy returns "It is not a folder." and gives the system error without a closing period. It also has its own `MakePrivateFolder` helper. The two drifted apart, and the write-permission wording is the visible symptom.

I will move `PrivateFolderRefusal` next to `EnsurePrivateFolder` and base it on the `lstat` checks, so links are refused everywhere. `EnsurePrivateFolder` then becomes mkdir plus that refusal. I prefer this to keeping `MakePrivateFolder`, which would leave a second creator. The temporary-folder code keeps creating parent directories itself. Its old empty-home error goes away, so `HomeFolder` now comes from elsewhere, and what it returns without HOME still needs a look. The lock test must pin the shared "Other users can write into it." sentence for a world-writable fallback.